Error messages in MazeError get cut off at the first NUL byte, because callers read them as C strings. The fuzz harness and the settings test do this too. A filter text, a map's text or a page's field can hold a NUL, and then the quoted input gets truncated. Callers should get the full message with its length intact, so checks can compare the whole text.

The fuzz harness reads MazeError text through error.what(). In Outcome it copies that into a std::string before cutting at " with seed ". It passes the text to fuzz::CheckWhere when FactFilter::Parse fails. It also wraps it in std::string to look for "nesting deeper than". what() returns a const char*, so any NUL in the quoted input ends the message early. The settings test already works around this with a shown() helper that strips everything from the first '\0' on from the expected message. I want every caller to read the message through error.Message(), which probably hands back the stored std::string whole.

I am not patching what() itself. It has to stay a C string for std::exception, so a length-aware accessor is the clean route. In the settings test I drop shown() and its comment, and compare directly against NotAnIntegerMessage and OutOfRangeMessage. The DisplayText full-stop check then runs on the full message. Other catch sites still need a look for the same what() pattern. A test should pin that a text with an embedded NUL comes back quoted whole.